The carcass weighing screen is missing several things the plant needs. There is no way to get the producer's slaughter statement for a lot. Half-carcass labels cannot be printed, either for one carcass or for the whole lot, and a station set to label each half does not print when a half is weighed. The parameters used stay those of one company even after the operator picks a line of another company. A lot belonging to another company is accepted, and weights read from a scale file can still be edited. When the company records dead animals, extra carcasses go in without asking the operator.

Today the screen declares one printable output, bResumoLote, the lot summary, and no way to print labels or the producer's statement. Q_Parametro is a plain query on the screen. Nothing records which line or company its parameters came from, so after the operator changes line the parameters probably still belong to whatever company loaded them first. The lot field only checks that the lot exists and whether it is open. The detail screen can change any weight. VerificarLoteEsgotado is documented to answer false outright whenever the company records dead animals.

For the parameters, I want them tied to the line that was chosen. I'll hold the line in m_linhaParametro and reload through reopenParametro only when the line changes. Reopening on every event would cost a query each time, and keying it to the line makes stale parameters easy to detect. The company of a lot comes from its purchase order, so empresaDoLote reads CODIGO_EMPRESA and gives Null when the lot is missing. recusaLoteDeOutraEmpresa tells the operator why a lot is rejected. A weight typed before switching line is an edge case: it must be checked against the new line's company, not the old one.

Labels are printed from the list. One action prints the current row's carcass and one prints every carcass in the list. They sit in PopupMenu1 and are also added to the screen itself, so Ctrl+E and Ctrl+Shift+E work from anywhere on the screen. Both go through a single imprimeEtiquetas(bool loteInteiro) rather than two near-copies. The automatic path, imprimeEtiquetaAutomatica, takes the carcass id and a std::vector<QChar> of the halves just weighed, which is why the header needs <vector>. A weighing may produce only one half, so the caller has to pass exactly those halves. The label module rejects a weight that does not fit the barcode, and that error has to reach the operator. bDemonstrativoProdutor is a toolbar button next to bResumoLote, and like the labels it starts disabled and is enabled with the lot state.

pesosImportados reports that the loaded lot's weights came from a scale file. The detail screen uses it to lock the weight fields. That is broader than importacaoDesfazivel, which also requires that the lot still has carcasses. For the dead-animal companies, VerificarLoteEsgotado will ask the operator before letting more carcasses in, and a No answer returns true. The header comment must say so, since the generation screen relies on that return value.

Tests should pin down several cases. A lot of another company is refused with the message. A weight typed before picking another line is judged against the new company. Q_Parametro follows the chosen line. The detail screen keeps imported weights unchanged. The label and statement actions stay disabled until a lot is loaded.